When a batch run writes a record, the file path in its "path" field is not always the file's real name. Names that are not valid Unicode, such as names holding an unpaired UTF-16 surrogate, come out with U+FFFD in place of the bad units. Such a path cannot be matched back to its file, so --resume and any tool that reads the records lose track of those files. Paths in records should identify the file exactly, while ordinary text fields such as error reasons keep their present clean output.

Today every JSON string, paths included, goes through PutJsonString. That function copies a plain ASCII prefix as-is, then walks the rest with ForEachCodePoint. The walk joins valid surrogate pairs and turns every lone surrogate into U+FFFD. The callers also passed paths through a UTF-8 string first. With paths now kept as u16string end to end (PutPath, ErrorRecord and ListInputs take the UTF-16 text), the one remaining loss is that replacement. Two different names can collapse into the same record text, and the recorded name matches no real file.

JSON can carry a lone surrogate as a \uXXXX escape, so I want an exact mode for paths only. I keep PutJsonString as it is for reasons and other text, because a lone-surrogate escape is legal JSON but some readers reject it or replace it themselves. There is no reason to push that onto fields that do not need exact round-tripping. Rather than copy the escaping body, I make it a template on a bool and have PutJsonString and a new PutJsonPath call it. ForEachCodePoint gets a defaulted keepLone parameter, so its other callers, probably PutPrintable among them, behave the same.

For the escape itself, I widen the existing control-character branch to emit four real hex digits instead of a hard-coded "00". Controls below 0x20 come out the same as before, and a lone surrogate such as 0xD800 becomes \ud800. The surrogate test in that branch only fires in exact mode, since otherwise the walk has already replaced it. Valid pairs are still joined and written as UTF-8, and the ASCII fast prefix is unaffected because surrogates are never part of it. The cases to watch are a high surrogate at the end of the text, a low surrogate before a high one, and two highs in a row. Each should give its own escape.

Tests should check that a path with a lone high or low surrogate gives the matching lowercase \u escape, and that a reason string with the same unit still gives U+FFFD. They should also confirm that control characters and the named escapes are unchanged, and that a proper pair still comes out as four UTF-8 bytes. The --resume reader of recorded paths still needs a look, to make sure it decodes these escapes back to the same u16string.